When the editor starts, the property panel builds the page for every tab from the tab registry at once. Every one of them reads the skin, even though only the first tab is visible. This slows start-up for no benefit. Each page should be built only when its tab is first shown or when the page is first asked for. Reload, commit, skin-edit notification and panel assignment must still behave correctly for pages that do not exist yet.

Right now the registry constructor calls makePage for every tab row and passes them all to Build. Build then adds each page straight into the QTabWidget and reloads all of them. Because pages_ is always full, ReloadAllPages, CommitAllPages and SetPagePanel all assume every entry is non-null. The fix I want is for each tab to hold an empty widget with a margin-free layout and to create the page inside it on demand. I will not create tabs lazily, because the tab count, labels and hints have to stay fixed. Page(index) becomes the place where a page gets made: it calls makePage, adopts the result into the tab's holder, applies any panel recorded earlier, then reloads. It has to be const and return the page, so pages_ becomes mutable. A panel can be assigned before its page exists, so I keep it in a QPointer list that survives the panel being deleted.

Callers that only want to notify existing pages, such as CMainFrame::OnSkinEdited, need a version that does not create anything. That is MadePage, which returns null for pages not made yet. Reload and commit should skip null entries. OnTabChanged has to make the page before the skin-info logic runs, and Build should make page 0. A null return from makePage leaves the slot empty. Tests should check that a registry row's page is null until it is asked for, and that once made it sits under the tab's widget. The rectify test probably needs to drain posted events after the page is made.